During a backup run, the phase bar keeps snapping back to zero. Writing the disc fills it from 0, verifying the disc fills it again, and each new step resets it, so the bar never says how far the whole backup has come. When a backup run is measuring its total work, the bar should show that total progress the whole way through, burning and reading back included. The burn percentage should still be visible as text.

Right now the burn callbacks own the phase bar. writeProgress sets phaseBar to percent times ten under "Writing disk:". verifyProgress sets it to done*1000/total. Neither knows about the run-wide measure that BackupRun now keeps through its work clock. So when the run installs m_state.OnBurnProgress, these callbacks still paint their own figures over the run's bar. The fix is to check that hook. When it is set, writeProgress leaves phaseBar unset, moves the percentage into the phase text (percent clamped to 0–100), and hands written and total to the hook so the run can fold the bytes into its own measure. verifyProgress then only resets extraBar. Reading back adds no backup work, so it should not move the bar at all. Without the hook, both callbacks keep their present behaviour exactly.

I considered letting the run redraw its bar after each callback. That would make the bar flicker between two meanings, so leaving the field unset is cleaner. The same rule has to hold in BurnSession's closing and verify steps and in writeStagedDisc, which otherwise reset the bar to 0. Tests should check three things with the hook set: the written-percent text, that the hook receives written and total, and that phaseBar stays untouched during both write and verify. They should also check that the old bar values still come through when there is no hook.